Once a round is accepted, the arbiter may re-pair it by hand and press OK, or open the colour window and press Done or Do AUTO. After that the keyboard focus stays on the button that opened the window. A Return pressed by habit then opens the re-pairing or the colour window again when it should start result entry. After Accept pairing or a save, Return already lands on the results toggle. These three ways of finishing should behave the same, so that Return goes on to the results and never reopens a window over a round just changed.

The test ReturnTwiceAfterPairNextRoundOpensTheResults covers only some ways of reaching an accepted round. It covers a Swiss round accepted with a second Return, a round robin accepted at once, and a save that accepts the proposal. Two further cases type a result key after the entry opens. Each case then presses Return more times and checks four things: no result is booked beyond the one keyed, the entry stays open, focus is on resultKeyField, and no manual pairing window is open. A single bool, save, tells the cases apart. That is too narrow now that a round can also be changed after acceptance, through the manual pairing window's OK or the colour window's Done and Do AUTO.

The cause is in the pairing page. FocusNextStep runs after Accept pairing and after saves, but probably not when those two windows close. Focus then goes back to whatever opened them: ResultsPage.repairButton or colorImprovementButton. Since both buttons sit on the results page, a Return pressed there reopens the window. The fix has two parts. The windows get a focus hook, filled by ConnectPairingPage, so that the dialogs do not depend on the pairing page. FocusNextStep itself also needs a branch for when result entry is open: it should send focus to the result key field rather than skipping the case as the present `!ResultEntryOpen()` test does. The round is changed in place by a window of its own and should then go on as after Accept.

I will widen the test instead of adding a separate one, because the checks that follow are the same for every route. I will replace the bool with a Step enum holding Accept, Save, Repair, Done and Auto, and the SCOPED_TRACE value will use it. For Repair, I set focus on repairButton as a user would have it, call RepairShownRound, choose pairs2.man, and click the load-pairs button and then OK. I use the round's own pairs so that the board count and the untouched results stay as the later loop expects them. For Done and Auto, I set focus on colorImprovementButton, run ColorImprovementCommand, and click the named button in ColorImprovementDialog. Setting focus on the opening button first matters: without it the test would pass even though the window hands focus back to its opener.

After the step, the test asserts that both windows are gone and that focus is on ResultsPage.resultsToggle. In these cases the entry is not yet open, so the toggle is the expected target, not the key field. The next Return must then open the entry at round 2 in the RoundAccepted stage, with neither window reopened.

The final check grows to cover ColorImprovementDialog as well as ManualPairingWindow, since ten Returns from the key field must not open either one. The test also needs the colour-window header. The branch in FocusNextStep for an open entry is not exercised here, because in these cases the entry is still closed when the window closes. A separate case could cover a re-pairing done while the entry is open.

The existing cases must keep their values: Accept with no key booking nothing, Save, and the keyed "0" and "x" results on board 1. I will put two cases per line to keep the table compact.